For a concentrated-load torsion check, the worksheet shows the note that flange widths are ignored and the section is treated as rectangular, even when the check then stops because an input is invalid or not positive. That leaves a stray note on a result that has no working at all. The note should appear only when the inputs pass and the calculation actually proceeds.

Right now runTorsionRule adds the note about flange widths first, before convertInputs runs. On a Worksheet that keeps notes, it fires when the check is ConcentratedTorsion and the user has typed something into bff or bf. After that come the input conversion and the guard checks, such as h − hf′ − hf having to be positive, and each of these can return through endWithWarning. When one of them stops the check, the sheet carries the warning plus a note about a calculation that never happened. The fix is to move the note so it follows the last input guard and comes just before vv has its sign folded and the numbers are turned into the working number type. At that point the inputs are accepted and working will follow. I'll add a short comment explaining why it sits there, so nobody moves it back up to the top.

The condition stays the same. It still reads the raw texts for bff and bf, and it only asks whether the text is empty, not whether it is a valid or non-zero number. So a flange value that converted without trouble still triggers the note. The check returns before the note if any input, flange widths included, fails conversion. Tests should cover two cases. First, a concentrated check with a flange width filled in and a bad or non-positive input gives the warning and no note. Second, the same check with valid inputs still gives the note.